When the renderer's WAV output fails part way through, for example because the disk fills up or a file-size limit is hit, a truncated WAV is left under the requested name. It looks like a finished render but is not. A failed or interrupted render should leave nothing at all, neither under the name nor beside it. The error message should say clearly what failed, e.g. "cannot write PATH: File too large". Writing to a pipe or device such as /dev/null, /dev/stdout or a FIFO must keep working, with the data going straight into it.

Today WavWriter::Open calls fopen on the final path with "wb", writes the header, and later frames go straight in. If a write fails, the partly written file stays under the output name. RenderToWav then prints the output path with strerror(errno). By the time Close has run, errno may no longer describe the write that failed. The tool exits with code 1, but the caller is left with a file that looks valid and is truncated.

The fix is to grow the file under a temporary name beside the target, using the existing CreateTemporaryBeside, and rename it over the target only when Close succeeds. A pipe or device has no "beside", and renaming over /dev/null would replace the device's name. So those paths are opened and written directly, and space reservation is skipped for them. A shared IsDeviceOrPipe check lets WriteFileAtomically and CreateTemporaryBeside treat such paths the same way. WavWriter should keep its own error string and record the first failure, so the reason is not lost to a later errno. RenderToWav then prints that string. The order of checks also matters: with !ok || !wav.Close(), Close is skipped after a failed write. The destructor's cleanup then has to remove the temporary file, so the destructor must discard it and not just fclose.

Edge cases follow from this. A failed fopen of the temporary must remove it again. Failure in the header write, in any frame write, or in the final flush or rename must all leave no stray temporary file. A FIFO must stay a FIFO after the run. When a file-size limit is hit, SIGXFSZ would kill the process unless it is ignored. In that case the write returns EFBIG, which reads as "File too large".

The test helper Tool gets an optional shell prefix. The test runs the tool under "ulimit -f 64; trap '' XFSZ" and expects exit code 1, the message "cannot write <out>: File too large", and no out.wav. It then makes a FIFO with a background cat into copy.wav and renders one second into it. It expects exit 0, the FIFO still a FIFO, and a copy of 44 + 44100×4 bytes. Finally it lists the directory to check that only copy.wav, pipe, song.xm and stderr.txt remain, with no leftover temporary files.